Reading a stack of cards on the student card screen uses far more processor time than it should when the reader feeds its reply at line speed, as a pseudo-terminal or a paced line does: the serial port code wakes up for every single byte. On a 38400-baud reader this adds up over a long stack. I want noticeably fewer wake-ups per reply while the screen reads. Bytes must arrive unchanged, timeouts and the wait handler must keep their timing, and the end of a reply must still be detected reliably, neither cut short nor long delayed.

Today `SerialPort::ReadByte` calls `read` on the non-blocking descriptor and takes whatever is there. When nothing is there it waits for more. A pseudo-terminal or a line paced at its baud rate delivers a reply one byte at a time, so every byte wakes the process, gets read, and updates `last_arrival_us_`, `longest_pause_us_` and `pieces_`. At 38400 baud one byte takes `10 * 1000000 / 38400`, about 260 µs. That is thousands of wake-ups a second for as long as a reply streams in, and the loop does nothing useful in most of them.

My plan is to let bytes pile up before looking, but only once a reply has started. Right after `WriteByte`, `last_arrival_us_` is -1, and the first byte of the answer should be taken as soon as it comes. Later reads in the same reply sleep until `last_arrival_us_` plus a gathering time of 3 ms, and then read everything that collected. At 38400 baud that is roughly eleven bytes per wake-up, and the end of a reply is noticed at most 3 ms late. The sleep must never pass the read's deadline or the next wait-handler call, so the gather point is capped by the earlier of those two, converted to µs. I use `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time and retry on EINTR, so a signal cannot shorten the sleep.

I also considered termios VMIN/VTIME. VTIME counts in tenths of a second, far too coarse here, and it would also hold back the first byte. Sleeping a fixed time after every read would be simpler, but it would ignore how long ago the last byte actually came.

The catch is the pause bookkeeping that `ReplyEndQuietUs` relies on. After a sleep, `now - last_arrival_us_` includes the time I chose to sleep. Taken as a real pause, it would push the quiet time to about twice the gathering time for every reply. So when a read follows a gathering, I divide the gap by the byte count to get a mean spacing. The drawback is that a gap shorter than the gathering time, such as the space between a USB adapter's bursts, can be hidden inside one sleep. For that case I set a `gathered_` flag, and `ReplyEndQuietUs` then raises its lower bound from one byte time to `max(byte_us, kGatherUs)`, because the next burst of a continuing stream is due within that time. `WriteByte` clears `gathered_` with the other per-reply state. The `pieces_ <= 1` case still returns 0.

One more subtlety: if the read after a gathering finds nothing, the loop goes back to its usual wait. The next bytes then arrive in real time, not gathered, so `after_gathering` must be cleared on that path. Otherwise a real pause would be divided by the count. The header comments for `ReadByte` and `ReplyEndQuietUs` need updating, and the new member goes next to `pieces_`.

Tests should pin down the following. The first byte after a write is not delayed. Bytes of a paced reply arrive complete and in order, in fewer pieces than bytes. A timeout of less than 3 ms is still respected. The wait handler keeps its cadence. A gathered reply yields a quiet time of at least 3 ms, while an instant reply still yields 0. The processor-use bench for the card screen should show the drop, along with the other repaint savings that go in with this change.